When a command-line pattern holds a character the active code page cannot represent, such as an emoji, the tool must refuse it. Today, whether an argument lost characters in conversion is not carried with the argument itself. That loss should travel with the argument, so that a pattern like "?*" typed on purpose is still accepted.

Today the platform turns a native argument into display text with ShownText, which returns a plain string. Callers then build the pair themselves, as the fuzzer does with PathText{converter.DisplayName(argument), argument}. Nothing in that pair says whether the conversion dropped characters. Telling "/X=?*" typed by the user apart from an emoji that became "?" probably means comparing or guessing after the fact. I would rather have the conversion report it. So I replace ShownText with TextFromNative, which returns a whole PathText carrying a loss flag. SameText stays the lossless case, and the fakes and NullPlatform return it. PosixShownPlatform and the fuzzer use the converter's TextFromNative directly. NullPlatform also needs a stub for SlashStartsPath, returning false.

In ParseCommandLineTest, the hand-built emoji arguments now pass true as a third field to mark that their shown form lost something. The tests should pin down three things. "/X=?*" and "/X=a?b=?", unmarked, still parse to {"?*", "a?b=?"}. The marked emoji pattern fails with kInvalidOption naming the shown "/X=?*". Under /UTF8 the same argument is rebuilt from its native bytes, and the emoji pattern is accepted.